The custom combo button in the settings app has problems. It draws its text on a single line at one fixed font size and cuts it off with an ellipsis, so long or translated option names become unreadable. The label that names the setting stays visible when the button is hidden. The button also gives no sign that it has keyboard focus. The text should fit by shrinking to a readable size and then wrapping to two lines. The label should show and hide together with its button. Focus should be visible when keyboard cues are on.

Today OnReflectedDrawItem creates font_ once at fontSize_ and never changes it. It draws text_ into a rectangle that starts 4 pixels from the left and ends at the arrow, using DT_SINGLELINE | DT_END_ELLIPSIS, so any overflow is lost. I want the text box and the fitting rule to be reachable from outside, so a page can check ahead of time how a string will look. For that I'll add TextBox and FitFor and reuse the shared FitText helper with its kSmallestReadableSize floor, not write local shrink logic. The floor is std::min(fontSize_, kSmallestReadableSize), so a button that is already small never grows. Fitting on every paint is wasteful. I'll cache fitted_ keyed on fittedText_ and fittedBox_, which starts at {-1, -1} so the first paint always computes. The font is rebuilt only when it is missing or fontMadeAt_ differs from the fitted size. DrawText centres only single lines, so for two lines I measure with DT_CALCRECT and offset the top by hand. The single-line path keeps the ellipsis as a last resort.

For the label, I'll hook WindowProc on WM_SHOWWINDOW with lParam == 0. That way only the button's own ShowWindow drives the label, not the parent page being hidden. SetLabel syncs the label to the button's current WS_VISIBLE state at once. The focus ring goes through field::ShowsFocus, because the item state alone does not carry the keyboard-cue flag under Wine. Tests should pin down that a long string shrinks before it wraps, that the cache is refreshed after a resize, and that the label follows the button's visibility.